The transfer menu and the command toolbar can download and upload files, but they have no way to mirror a whole directory. A user who wants the local folder and the current remote directory brought in step, in either direction, has no command to reach. Add mirroring download and mirroring upload to the transfer menu and to the command toolbar. Add toggles for "current directory only" and "confirm the queue first" next to them. The mirror commands should be enabled only when the session can actually mirror, and the toggles should show each host's settings after a connect.

BuildMenu today puts the download and upload entries, "名前変更アップロード" among them, in the transfer menu, then a separator, then the transfer mode submenu. BuildToolBars fills the "コマンド" toolbar with only atDownload_ and atUpload_. UpdateCommands already works out whether there is a host, what RemoteDir() and localFolder are, and the canDownload/canUpload flags, and it uses these to enable the transfer commands and set their tooltips. ShowModes pushes layout and planner state into the checkable mode actions. The controller c_ probably already carries mirror settings (c_.Mirror.CurrentOnly, c_.Mirror.Confirm) and a StartMirror(direction) entry point, but no UI reaches them. That missing UI is the whole gap.

I'll put a "ミラーリング(&M)" submenu, set off by separators, between the upload entries and the transfer mode menu. It holds a down and an up action, a separator, then two toggles built with the existing Toggle helper, bound straight to c_.Mirror.CurrentOnly and c_.Mirror.Confirm. This keeps all of it in one BuildMirrorMenu and keeps BuildMenu short. The same four actions go on the command toolbar after a separator, so toolbar and menu share enabled and checked state with no extra syncing. The actions get theme icons (folder-download, folder-upload, folder, view-list-details), since toolbar buttons need them. I'll give them object names so they fit with how the other actions are named.

For enablement, mirroring needs both sides to be whole: a host, a non-empty remote directory, and a non-empty local folder. I AND that with canDownload or canUpload, so a mirror is never offered where a plain transfer in the same direction would be refused. I do this inside UpdateCommands rather than in a separate updater, so the rules can't drift apart. The existing commands probably refresh state when their menus open. The new submenu is its own QMenu, so I connect its aboutToShow to UpdateCommands too.

The triggers do not call c_.StartMirror blindly. A toolbar button or shortcut can fire while its enabled state is stale, because UpdateCommands is not driven by every selection or directory change. So a small StartMirror wrapper runs UpdateCommands first. It then starts the mirror only if the chosen action is still enabled. I prefer this over duplicating the host/remote/local check at the call site, because it reuses the one rule.

The two toggles write into c_.Mirror when clicked, but the note to record is that these values come from the host at every connect. So ShowModes, which already runs to refresh mode state, also sets the checked state of both toggles from c_.Mirror. Otherwise the toolbar would keep showing the last host's choice. The header needs the two new private methods and four action pointers. It also needs TMirrorDirection visible there; I still need to check that its include is in place.

Tests should pin these cases down. Both mirror actions are disabled with no host, with an empty remote directory, or with an empty local folder. Down follows canDownload and up follows canUpload. Triggering a disabled action, or one that becomes disabled at trigger time, never reaches c_.StartMirror. The right direction is passed for each action. After ShowModes, the toggles match c_.Mirror, and toggling them updates c_.Mirror. The toolbar holds the four actions in order after a separator.